The adapter (Pn7701Modif) statement summaries, for both the period and the day, re-implement the whole operating-time step of the normal summaries. They call its internal helpers and copy the label handling. The only real difference is that, in adapter data, time with dT below dTmin is error time, not operating time. Any change to the normal time handling has to be mirrored by hand. Both day walks also keep their own copy of the per-day "pipe passed" flags. I want the adapter classes to state only what differs, with identical report output.

Today NormalSummary::Times does several jobs. It calls PeriodAmounts for the footer's masses and volumes. It calls IdleHours, which blanks the S1/S2 time labels, copies NoWorkHours into PeriodNoWorkHours and returns Tmax+Tmin+NoWork. It subtracts those hours step by step from the period length and writes DSTnarLab and DSTerrLab as fixed text. Between writing those two labels it calls OperatingTimeTexts. NormalDaySummary::Times repeats this with kDayHours and hours-and-minutes text. AdapterSummary and AdapterDaySummary override Times completely. They call the same helpers, compute their error hours through AdapterErrorHours (which adds TdtHours) and rewrite the same labels. They differ only in that extra term, in the period summary subtracting the error hours as one sum, in the precision 3 passed to OperatingTimeTexts, and in the TnopowerLab text.

I want the base Times to be the single place that fills the labels, with small virtual steps around it: the error hours, the work hours, how one time value is turned into text, and the operating-time texts. NormalDaySummary then only overrides the work hours (kDayHours minus error hours), the text form, and an empty operating-time step, since the hourly statistics already made those texts. The footer amounts do not belong to time at all, so they move into Finish, next to SetDeviationTextAlt. I still need to check that nothing between Times and Finish reads PeriodM1 or PeriodV1.

For the adapter, the TdtHours term is shared by both summaries, which have different bases. Overriding ErrorHours separately in each class would copy the line twice. Adding a flag to NormalSummary would put adapter knowledge into the shared class. A small class template that derives from its Summary argument, inherits its constructors and adds TdtHours to Summary::ErrorHours() keeps the difference in one place. Since m sits in a dependent base, it has to be reached through this->. AdapterSummary then overrides WorkHours as hours minus ErrorHours(), and its TimeTexts does OperatingTimeTexts with precision 3 plus TnopowerLab. AdapterDaySummary only gives the hours-and-minutes TimeText and gets its work hours from NormalDaySummary through the virtual ErrorHours.

Float rounding matters. The base work hours must keep subtracting Tmax, Tmin and NoWork one at a time, as before, rather than subtracting their sum. The adapter must keep hours minus the whole sum, and the left-to-right order Tmax+Tmin+NoWork+Tdt is the same as in AdapterErrorHours. Order also changes: in the adapter, DSTnarLab and DSTerrLab are now written before OperatingTimeTexts instead of after, and in the normal summary DSTerrLab is too. That is only harmless if OperatingTimeTexts does not touch those two labels, which I still need to confirm.

Separately, both day walks declare pipe1Ok_ and pipe2Ok_ and feed them to Guarded. I move them into the shared day-walk base as protected pipe1Ok and pipe2Ok, defaulting to false, and rename the uses. They are still not reset per day, as before. In the adapter's one-channel early return pipe2Ok stays untouched, but M2Lab then shows NoValueText anyway.

Tests should pin down the adapter's period and day summaries for data with non-zero TdtHours. DSTnarLab, DSTerrLab, TnopowerLab and the operating-time texts should match the earlier output exactly, including the float result of the work hours. The normal and normal-day summaries should stay unchanged, with dT-below-dTmin time still counted as operating time. Footer masses, volumes and deviation texts should stay correct now that Finish computes them. Guarded mass and volume labels should still follow each pipe's flag, including in one-channel reports.